keyrig's --help text is out of date and untidy. The usage line still reads "keyrig [OPTION]", which does not show that --midi-log takes a FILE, and the --midi-log row breaks the column alignment of the option list. Users need help text that shows the real command-line forms and lines up.

Right now helpText() opens with "Usage: keyrig [OPTION]". It lists -h/--help and -v/--version with their descriptions in one column. Then comes the --midi-log FILE row, and its description starts two columns further right because the option name is longer. The header comment in the command-line parser is also stale. It still says keyrig takes only --help and --version, and that any other argument is an error, which --midi-log contradicts. I want the synopsis to show the two real shapes of the command: running with an optional --midi-log FILE, and the --help | --version form that exits. I'll move --midi-log to the top of the option list, since it is the one that affects a normal run. I'll also pad the help and version rows so all three descriptions start in the same column.

I'll correct both parser comments to name --midi-log FILE. The parsing itself already accepts it, so I'm not changing it here. If any test compares the exact help output, it will need updating to the new text. A test should probably check that the help mentions --midi-log FILE and that the descriptions line up.